When AutoProgram passes, its message lists the steps that were ticked, not the steps that actually ran. It names "Reload EEProm File" even when no EEPROM file was reloaded. The report can also carry a device signature when the run never touched the target, for example when it stopped while loading files, because the signature comes from whatever state the programmer was left in earlier. The passed message should name only the steps that were really done, and the signature should appear only when this run identified the chip.

Right now `RunAutoProgramJob` builds the passed text with `DoneSteps`, which walks the `AutoProgramSteps` booleans and prints each one that was chosen. If nothing is chosen it prints "no step chosen". The signature is taken from `programmer->targetReady` and the programmer's stored `signature`. Both are guesses made from outside the run. The options say what was wanted, not what happened, and `targetReady` can be left set by an earlier session even when this run failed at "Loading files" before detecting anything.

Only the sequence that runs the steps knows which ones completed and which chip it identified. So I want `ProgramResult` to carry that: an optional `signature` and a `stepsDone` list in the AutoProgram page's wording. I can have the sequence's `Step` helper take a "done" name and record it on success. Steps with no page name, such as the blank check, pass nothing. The job then joins `result.stepsDone` with ", " and formats `*result.signature` when it is present. I'll drop `DoneSteps` and change `Signature` to take the raw value. I'd rather not patch `DoneSteps` against the images, because that still wouldn't match what actually ran. The reload and keep-EEPROM entries happen earlier in `RunAutoProgram`, so that code probably needs to append its own names too, and this still needs a look.

The tests need new expectations. The "every step" run no longer lists "Reload EEProm File". The "no reload" case gets a real expected message without the reload entry. The target-command test's passed string changes the same way. For failures at "Loading files", the signature must be empty, just as it is for failures at "Detecting".